Reading a large record-set XML file is slower than it should be. Most of such a file is row elements, each carrying one attribute per column, and today the reader treats every attribute name as an unknown string: it looks each one up to notice repeats, and then the caller looks the same name up again to find its column. Decoded values are also built up a byte at a time. Large exports are common, so I want rows read noticeably faster, with exactly the same values, NULLs and errors as now, in UTF-8, UTF-8 with a byte-order mark, and UTF-16.

Right now the reader keeps the current element's attributes in a QList and collects decoded values in a QByteArray, with their positions in a QList of DecodedValue. To notice a repeated name within an element, it probably hashes every name into an open-addressed table (m_nameSlots and m_nameStamps), which m_elementStamp resets between elements. On a row with dozens of columns, that means one hash per attribute, then a second lookup by name in the caller. It also pays the implicit-sharing checks of Qt containers on every small append while decoding references.

The reader does not know the columns, but the caller does, and rows list them in a steady order. So I want the caller to hand over a numbering of the names it knows, through a small interface with count() and keyOf(name, hint). The hint is the number after the previous attribute's, so a matcher that guesses in order almost always hits on the first comparison. The reader then stores that number on each Attribute as key. A repeated known name shows up through m_keyStamps, which records per key the element that last gave it. Names with key -1 still go through the existing hash table. This is better than a faster hash inside the reader, because it removes the caller's second lookup too. The keys object is held by pointer, and nullptr means none.

I also switch the attributes, the decoded buffer and the decoded-value list to std::vector and std::string. clear() keeps their capacity, and appends stay inline. appendUtf8 then builds a character's bytes locally and appends them once. I add position() so the caller can note where it stands in the text. The edge cases to handle: m_keyStamps must be sized to count() whenever the keys change, the keys must be distinct and below count(), and the stamp wrap-around that the name table already handles probably needs the same care for key stamps.

Because attributes() changes type, every caller has to change with it; Namespaces::push is one, and the rest still need a look. Tests should check that a repeated attribute is still caught whether or not its name has a key, and that a key matches its column. They should also check that values with references still decode, and that a recorded file reads back to the same values and NULLs in every encoding.